The main window's menu handlers still reach into the application and change the race directly. They set the serial port number, hand the roster dialog the application's own editable roster, and read a result file and then push its contents in. Changes made this way skip the one path every race change is supposed to take: journaled with a tick, then announced to listeners. A crash replay or another view can miss them. Menu actions should only ask the application to act and read the race as const. Behaviour and messages should stay as they are.

Today mnuFileOpen_Click calls ReadResultFile itself and shows parsed.error on failure. On success it calls app_.ShowResultFile and then has to tell raceWindow_ to reload the comment from the model before refreshing. SaveResult and mnuFilePrint_Click pass app_.State() and app_.Window(), which were mutable references. SelectPort assigns app_.State().PortNumber directly. OpenRosterDialog builds dlgIdName on app_.Roster() as an editable table. The application header is moving to const-only accessors, with commands as the only way to change the race, so none of these uses will compile or fit the design any longer.

For opening, I'd rather the application own the whole step: read, validate, and apply. OpenResultFile returns an empty string on success and the problem text otherwise. The promise in the comment still holds, that a damaged file leaves even a running race untouched, but now the application guarantees it and can journal what it loads. The window keeps the same message form: the problem, "\r\n", then the path. The explicit LoadCommentFromModel call goes away. The comment box is probably refreshed now from the race event it receives as a subscriber, and I should confirm that rather than assume it. For save and print I take one RaceDocument from app_.Document() and pass its const state and window. That reads clearly and makes no copy of the race.

The port number goes through app_.SetPortNumber. Init_Setting does the same when it resets an out-of-range port to 0. For the roster I keep handing the dialog the const roster for display, but edits come back through a callback into app_.SetName. The lambda captures this. That is fine because frmMain owns rosterDialog_, so the dialog cannot outlive it. The name is moved into the call. dlgIdName's constructor has to take that callback. The include of app/seconds_input.h also moves into sorted order.

Tests should pin down these cases. Opening a damaged file shows the problem plus path and leaves state, window and comment unchanged. Opening a good file updates the comment box through events alone. Choosing a port changes State().PortNumber through the command, and probably journals it, which is worth asserting once I check SetPortNumber. Renaming in the roster dialog reaches the application's roster. Saving and printing still get the same state and window contents as before.